The paint benchmarks time each action together with the half second of event processing that follows it. That half second is currently spent in a loop that yields and sleeps every millisecond, so it burns CPU and adds its own cost to every measurement. The target is under 50 ms of CPU per action on 100 rows, paints included, so the numbers need to reflect the work of the action itself. The wait should behave like the real program, idle until events arrive, and there should be a baseline measurement of the wait alone.

Right now RunEventsAfterAction computes an end time 500 ms ahead with wxGetLocalTimeMillis and then spins: it calls wxYield, sleeps for one millisecond, and checks the clock again. That is roughly five hundred wake-ups per action, each one polling the event queue. It is also not how the real program behaves. After a key, the program sits in its main event loop and blocks until something arrives. So the CPU time that TimeWithPaints reports includes polling overhead that the user never pays. That inflates every BM_*ThenPaints figure against the 50 ms budget.

My plan is to run a genuine wxGUIEventLoop and end it with a one-shot wxTimer set to 500 ms, whose handler calls loop.Exit(). The loop then blocks in the native wait between events, and the timer stops it at the same half-second mark the old code used. I considered keeping the yield loop with a longer sleep, but that still polls and still differs from the real program, so a real loop is the honest choice. The timer and the loop are both locals. The lambda captures the loop by reference, and the timer is destroyed before the loop, so nothing dangles after Run returns. I need the headers wx/evtloop.h and wx/timer.h.

Even a blocking loop costs something, so I also want a baseline. BM_EventLoopAlone builds a match window with 100 rows and runs TimeWithPaints with an empty action over all three column lists, for 10 iterations. It reports the cost of the wait itself and the paints that happen when nothing changes. It should show CPU near zero and probably no paints. I will also list it in the header comment and point to it from RunEventsAfterAction's comment.